The bill editors' "表格列设置" does not use the shared column-settings page that the rest of the application uses. It opens its own small checkbox dialog, which bypasses the hook that tests use to intercept column settings. The editors' line grid should open the same settings page, reached through the shared entry point, and that page should show the grid's real column titles.

Today TfrmBaseBillForm::ShowColumnDialog builds a throwaway QDialog with one checkbox for each column from ColCode to ColNote. The checkbox labels come from row 0 of the document grid. Meanwhile TfrmstrGridColSet and ShowLineGridColumnSettings exist but take only a QTableWidget. The editor's strGrid_ is probably a model-based view, so it cannot be handed to them. Widening every signature in the chain to QTableView fixes this: the page constructor, ShowME, headersOf and widthsOf, the handler typedef, and the hook function. Then the editor can just call ShowLineGridColumnSettings(strGrid_). This is simpler than keeping a second dialog or adding an overload.

headersOf then has to read titles from the model. For a plain QTableWidget I keep reading its header items. A header-less string grid would otherwise report section numbers as titles. For other views I use headerData, and I fall back to row 0's data when a title is blank. Both helpers must cope with a null model. A test should install the handler, open the editor's column dialog, and check that the ColCode title matches cell (0, ColCode) and is not blank.